In the main window, the Preferences, Device List, Monitoring Scheduler, Alarm Sets and Station List menu items are greyed out, and so is the quick station entry toolbar button. None of them opens anything, even now that the editors exist. Each of them should be enabled and should open its own editor.

Some toolbar actions are also missing from the menus: tune, pause, stop, run decoder and quick entry. A keyboard user cannot reach those at all. Every toolbar action should also be reachable from a menu, and the tests should hold both of these properties in place.

At the moment, createActions builds the five editor actions and the quick-entry action and then disables all of them. A comment there says the editors "come with their own dialogs; until then" the items stay disabled. The main window test backs this up: AMissingManualIsReportedAndTheEditorsWait triggers PdfManual1, checks that the message names vantor.pdf, and then asserts that Preferences1, DeviceList1, MonitoringScheduler1, Alarms1, StationList1 and ToolButton14 are all disabled. The dialogs now exist (PreferencesDialog, DeviceListDialog, SchedulerDialog, AlarmSetsDialog, StationListDialog, QuickStationDialog), so the only thing that still blocks them is the disabling and the fact that nothing is wired to open them.

I will take out the setEnabled(false) calls and add a createEditors step that runs after createActions and before the toolbar and menus are built. Each dialog is created once, parented to the window, and kept. Its action's triggered signal runs exec() inside m_engine.RunGuarded. I thought about creating a fresh dialog on every trigger, but the Alarm Sets editor and the station editors are meant to show again what they showed last, so a single long-lived instance is the better fit. Running exec() under RunGuarded keeps failures inside a dialog handled the same way as the engine's other guarded work.

The toolbar also has tune, pause, stop, run decoder and quick entry actions that no menu holds. A user working only from the keyboard cannot reach them. I will add a Device menu, placed between Setup and Window, that contains those actions with a separator before the decoder and quick entry. These are the same QAction objects the toolbar uses, so their enabled state and shortcuts stay in step.

The old test gets shorter and becomes AMissingManualIsReported. It keeps only the manual check, because the editor half now states the opposite of what I want. I will add EveryToolbarActionIsInAMenu. It collects the actions of every top-level menu and checks that each toolbar action is among them. Separators are skipped, and so are QWidgetActions, because those wrap embedded widgets rather than commands. The test looks only one menu level deep, which covers how the menus are built today. I will also add EveryEditorOpensFromItsMenuItemOrButton. After ConnectAll, it goes through each action name paired with its dialog class. It arms a zero-delay timer that records the class name of QApplication::activeModalWidget() and then rejects it, asserts that the action exists and is enabled, triggers the action, and compares the recorded name. The reject matters: exec() blocks, and without it the test would hang.

The editors bring number fields, and a QSpinBox-style control contains an internal line edit named qt_spinbox_lineedit. The accessibility test would flag that line edit as an unnamed control. It gets its meaning from its parent field, the same way the toolbar extension buttons and the table corner do, so it goes on the skip list with a comment that explains why.

Two points still need checking. First, the dialogs are now built inside the MainWindow constructor, so their constructors must not prompt or do heavy loading at that time. Second, any existing code that relied on these actions staying disabled needs a look. Presumably each dialog loads its state when it opens, but I should confirm that its Load or show path runs when exec() is called.